When an understanding request asks for several distinct action sequences, the best analyses can all share one sequence, so the second distinct sequence may lie behind more paths than the lister ever enumerates. Nothing today confirms that it is still returned in that case, and the listing budget also spends a lot of work before the exact search takes over. I want a lighter listing budget, plus a test that pins down that the second distinct sequence is still found with its correct cost and words.

In `distinct_analyses`, the number of paths to list comes from `kListedArcBudget` divided by the path length, which is the number of input labels plus one. The listed paths are then reduced to the sequences met. There is also an exact search capped by `kExactSearchMaxStates`, and a determinization route. With a budget of 4,000,000 the lister may fetch a great many paths from a long lattice before it gives up. I probably don't need that many, because the exact search is there to recover sequences hidden behind shared paths. So I lower the budget to 1,000,000. I keep the exact-search cap as it is, since raising the listing budget doesn't help against an exponential number of ties anyway.

The risk of a smaller budget is a case where every listed path has the same sequence. The test should build exactly that case. The model is a single final state with three self-loops on input label 2: two arcs with no action at costs 0 and 1, and one with action 5 at cost 100. The clean FST is an identity loop on 2, and both go through `prepare_models`. The input is twenty words all mapped to label 2. That gives 2^20 no-action paths, all cheaper than any path with the action, which is far more than the budget lists at path length 21. I still need to confirm that the fallback is actually reached on this shape.

The test asks `understand` for two analyses. It asserts exactly two come back. The first has cost 0 and no actions. The second has cost 100 and a single action labelled 5 whose word span is not empty. That span runs from the action's arc to the next action or absorbed word.